Several test suites that point HOME and the XDG config and data folders at a temporary directory each carry their own copy of the code that saves an environment variable, overrides it, and restores it afterwards. One file has a small RAII helper. Others have hand-written save/restore pairs or inline getenv/setenv/unsetenv blocks. The tests should share one way of overriding environment variables that reliably restores the previous value, so the copies stop drifting apart.

Right now OrbDefaultsTest has private static saveEnv and restoreEnv helpers. It keeps savedHome_ and savedConfig_ as optional strings, calls setenv for HOME and XDG_CONFIG_HOME in SetUp, and puts them back in TearDown, unsetting any that was absent before. GvStatisticsTest has the same code for XDG_DATA_HOME. The game screen statistics test repeats it inline. Meanwhile the OrbPaths test already has a ScopedEnv class in an anonymous namespace that does exactly this in its constructor and destructor. I'm moving that class into a shared test header and using it everywhere. The shared version needs a constructor that accepts a std::string value, because the fixtures pass root_ + "/home". I'll check that the header keeps the nullptr-means-unset behaviour the OrbPaths tests use.

The fixture constructs the guard in SetUp, after mkdtemp, and releases it in TearDown, so each one lives in a std::optional<ScopedEnv>. I call emplace when creating it and reset in reverse order, config_ before home_, so the variables unwind like a stack. A nice side effect: if an ASSERT in SetUp fails before emplace, nothing was overridden and there is nothing to restore. Tests should pin down that HOME and XDG_CONFIG_HOME point under root_ during the test and return to their original values, or to unset, afterwards. The existing defaults tests still run against the temporary folders as before.